The benchmark for changing every SPS in place does not measure a real save. The programs write journalled: a journal goes to disk before the patches and is marked done afterwards. The benchmark's in-place change instead does only the bare checked write, so its timing and its comparison with the ffmpeg rewrite leave out what users actually pay. The benchmark should time the save the way the programs do it, still show the bare write next to it, and report how big the journal is and how much time it adds.

Today `ChangeEverySar` scans the file into a `TScanSession` and sets `NewAspectRatioIdc` on every record. It then opens the file itself as a `TFileStream` in `ReadWriteExclusive` mode, throws if `CheckChanges` refuses, and writes. `FormatBlock` times this against the ffmpeg remux, reports both, and prints how many times faster in place is. None of this goes through the journalled path the programs use, so the headline number is for a save the programs never do.

Rather than copy the journal steps into the benchmark, I will drive the same save sequence the programs use. I construct a `TSaveSequence` over the records, treat a non-empty result from `OpenForWriting` as a refusal as before, and then call `Apply`. That way the benchmark follows whatever the real save does. I keep the old path behind a `journalled` parameter that defaults to true, so the bare write stays available as the baseline. The in-place-versus-ffmpeg ratio then uses the journalled time, which is the honest figure.

In `FormatBlock` the journalled run leaves its journal beside the target, found with `JournalBeside`. I read its size before the bare run, or use 0 if it is not there, so the report can give the bytes written before the patches. The line also says 7 after them; I should check that this still matches the done marker the save writes. After the bare run I remove the journal, so nothing is left beside the copied target.

The report gets two more lines: one for the bare run, and one with the journal's size and the extra time as a percentage, computed as change over bare minus one. The bare run must go through the same `Measure` with the same `copyInput` preparation, so the two timings compare like with like. The tests elsewhere moved to a shared journal helper, but that is separate from this. No test covers the benchmark. What matters is that a refused change still throws in both modes, and that running it leaves no journal behind.